Iterator behaviour is looked up through each class row: every row carries a table of "next" functions indexed by iteration kind plus shared quit and reset functions, and a separate per-code iterator table is kept in sync with it. Because one row's quit and reset must handle every iterator it can hand out, each implementation switches on a type tag to tell property iterators apart from its own. This is fragile and duplicated across modules and tests. I want each iterator to carry its own behaviour so that stepping, resetting and releasing always reach the right code, with no type tags and no per-row iterator tables.

Today an iterator is built with only an integer type: the test's Iter takes a Node and a tag such as nyxIterCell or nyxIterProp. The class row points at a shared kIterOps made of quit, reset and an array of next functions, one slot per iteration kind. The frame also keeps nyx::iterFuncTables per code, so the test's Install helper saves and swaps both functionTables and iterFuncTables and has to restore both. In other modules, quit and reset test `it->type == nyxPropIterType` so they can forward property iterators to nyxPropIterQuit or nyxPropIterReset. That dispatch exists only because the row, not the iterator, owns the behaviour.

The cleaner model is for nyxIter to hold a reference to its own ops: next, reset and quit. An iterator then always knows how to advance and release itself, whichever row made it. The alternative the code suggests, keeping the row table and adding more type checks, would just spread the switch further. I'll also drop iterOps from nyxClassOps along with iterFuncTables. I still need to check the frame code that calls through them and make it go through the iterator's own ops.

In this test file, Iter's constructor takes a `const nyxIterOps &` and the Node. I need two ops objects, kKidOps with nextKid and kPropIterOps with nextProp, both sharing reset and quit. Since getKids and getProps refer to those ops, they have to come after the ops definitions, so I'll move them down. makeOps no longer sets iterOps, and Install only saves and restores functionTables. Elsewhere, the property list's PropIter gets its own file-local next, reset and quit, so nyxPropIterNext, nyxPropIterQuit and nyxPropIterReset go away. The port-instance, library and cell iterators get their own ops the same way. Every rowQuit and rowReset that forwarded on the type tag disappears. In the port-instance file, iterNext, iterReset and iterQuit are now referenced by a constexpr table defined before they are, so they need forward declarations in the same anonymous namespace.

Some edge cases need care. The ops must outlive every iterator, so they are namespace-scope constants. The positional order is next, reset, quit, which differs from the old quit, reset, next layout, and each aggregate initialiser has to match it. The nyxIterOps struct itself has to change to that shape; it is defined elsewhere. Rows like kPropOps that make no iterators stay empty. A cell row that hands out several kinds can reuse one listNext-based ops, because the list iterator already carries its code and tagged flag.

For tests, stepping the kids and the props of a node should yield the right objects through the iterator's own next. Reset should restart from position 0. Quitting should return the iterator to the cache, so a later make can reuse it. A row built without kids should offer no cell getter. The property-owner test should still iterate props now that quit and reset live only on the iterator, and restoring functionTables alone should leave the real rows intact after a test.